The report folder setting, the folder where the Save as PDF form opens, should only ever hold a folder where a save actually worked. A save that fails, for example a name in a folder that does not exist, must leave the setting on the last folder that worked. And if the remembered folder has since been deleted, the form must not open there again. It should open in the default Vellicor/Reports folder under the base folder, and tell the user why. Otherwise users are sent to dead locations and lose track of where their reports go.

The open-file button takes the report folder from ReportFolder() and opens the file dialog there. It never checks that the stored folder still exists. The save path for PDF exports probably reads the same value the same way. Whether it writes the setting before or after the save succeeds still needs a look. I want one place, a ReportFolder helper that FileOpenBtnClick already uses, that decides which folder to offer. If the remembered folder is gone, it falls back to the default and reports that through the prompt.

Keeping the choice in one helper is better than patching each dialog on its own. The open dialog, the PDF save form and any other report dialog then agree on the folder and on the message. On the write side, the setting has to be stored only after the file has really been written. A failed save shows "Could not save <path>" and leaves the value alone.

The stored value ends in a slash, so the message quotes the missing folder with its trailing slash. The default folder is quoted as a path without one. One case needs care. A folder can be valid when a save worked there and then vanish later, so the existence check has to happen each time the form opens, not when the value is stored. The default folder must exist for the fallback to make sense. The test creates it first, and what the helper does when the default is also missing still needs a look.

The test should pin down four things. A successful save to a fresh folder stores that folder with a trailing slash. A save into a folder that does not exist fails with the "Could not save" prompt and leaves the stored value unchanged. A save into a folder that does exist moves the setting there. After that folder is deleted, the next form shows exactly "The report folder cannot be used: the folder … does not exist. The default folder … is used instead." and its dialog directory is the default reports folder. Clearing the earlier prompts before that last step keeps the check for the message exact.